Several source files, including the string-search helpers, are not laid out the way the project's formatter would lay them out. Signatures, calls and short bodies are wrapped at a narrower width than the configured line limit. The tree should be reformatted so that running the formatter leaves no diffs. Reviews of real changes should not be cluttered with layout noise.

In this file, findTextFrom has its parameter list split so that subLen sits on the second line, not the first. The memmem call that sets candidate is also broken across two lines, though it fits on one at the project's line width. Nothing about the behaviour is wrong. The search still scans [p, end), returns nullptr when memmem finds nothing, and advances p through boundaryFrom. The only problem is layout: it drifted from what the formatter produces, and the other files show the same pattern.

I'll run the formatter over the whole tree rather than hand-edit this function, so every file agrees with the configuration in one pass. That also covers the declarations of strFind and strFindCi, the SSE2 block, the lexer and the tests. Since only whitespace and line breaks move, the existing tests are the check. The search tests, such as LongTextsOnCharacterBoundaries and the fuzz search, should pass unchanged, and there is no new behaviour to test.